Listing a directory with FindFirstFile/FindNextFile costs more than it should on large directories. For every entry the code builds a fresh host path string and has the kernel resolve it from the working directory, even though the directory is already open. "." gets a second lookup of a directory that was just checked. I want a listing to use fewer path walks and allocations per entry while reporting the same names, attributes, tags, times and sizes. It must also pass each entry's device, inode and change time to the shared attribute code, which now uses them.

Today `describe` takes a full host path string. It calls `statx` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and for a link it makes a second `::stat` call to learn whether the target is a directory. It then fills a `struct stat` with nothing but `st_mode` and hands that to `attributes_of`. `next_entry` builds `search->directory + name` as a new `std::string` for each dot and each readdir result. `first` checks the directory with a plain `::stat` and throws the result away, so "." later costs a second lookup of the same directory.

The costs come from a few places. Each entry pays for a string allocation, and the kernel has to walk the whole path from the working directory when the directory is already open as `search->dir`. I will split `describe` in two. A lower part turns a `statx` result into an `Entry`. An upper part does the lookup relative to a directory fd, using `statx` for the entry itself and `fstatat` for a link's target. For readdir entries I pass `::dirfd(search->dir)` and `d_name`, so only the last component is resolved. The path string stays in use because the user.DOSATTRIB read in `attributes_of` goes through `lgetxattr` on a path. To avoid allocating it each time, I keep it in `Search` and reassign it for each entry, which reuses its capacity.

For ".", `first` now takes the directory's status with `statx` into `search->own` using the same mask. It follows links, so the mode is a directory and ".", as before, never reports a tag. `next_entry` feeds that saved status straight into the lower `describe`. One consequence is that "." reports the directory's state when the search started, not when "." is returned. ".." still goes through a full path with `AT_FDCWD`, since it is a different directory and comes up once per listing. The single-name case in `first`, with no wildcard, also uses `AT_FDCWD` with the host path. `make_unique<Search>()` has to happen before the check, because the check now writes into the search.

The attribute code elsewhere now remembers the last entry that had no user.DOSATTRIB, keyed by `st_dev`, `st_ino` and `st_ctim`. A `struct stat` carrying only the mode would give every entry the same zero key, and the memo would mix entries up. So the lower `describe` has to fill `st_dev` from `makedev(stx_dev_major, stx_dev_minor)`, plus `st_ino` and `st_ctim`, which needs `<sys/sysmacros.h>`. Other callers of `attributes_of` probably already pass a full `stat`, but that still needs a look.

Some edge cases need care. An entry removed between readdir and `statx` must still be skipped rather than ending the listing, and the upper `describe` still returns false in that case. A link whose target is missing makes `fstatat` fail, which leaves `target_directory` false and gives the symlink tag, as it does today. A directory that `statx` cannot reach, or that is not a directory, still yields `ERROR_PATH_NOT_FOUND`. The mask check for dots still happens before the path is built, so a dot that does not match costs nothing.

A test should list a directory whose mask matches "." and "..". It should include a regular file, a subdirectory, a link to a directory, a link to a file and a dangling link. It should check names, directory and read-only bits, reparse tags, sizes and times against `statx` of the same paths. It should check that a file deleted mid-listing is skipped. It should also set a DOS attribute on one of two files that lack one, list the directory again, and confirm the attribute shows up only on that file. That confirms the memo is keyed per entry.